Several market lists have a column giving each row's change as text beginning with "-" or "+". The readers for these lists either mark each row's first cell with a down or up arrow in their own way, or leave the arrows out. Every such list should show the arrows the same way: a down arrow for a loss, an up arrow for a gain, centred in column 0.

Today the shared sheet helpers can give a cell the link look with LinkLook, but nothing sets change arrows on a list. I am adding a helper that sits next to LinkLook. Given a table, a first data row and the column that holds the change, it walks from that row to t.Rows(). For each row it reads the text with t.Text. Text starting with '-' gets the picture "DN", and text starting with '+' gets "UP". Either way it goes in column 0's CellLook, with pictureAlignment set to 4 for centred. Text that starts with neither, whether blank, "0" or a header, gets no picture, and the rest of that look stays as it was.

Taking `first` as a parameter lets each caller skip its title or header rows. I only check the first character, so the helper has no need to parse numbers. I declare it in the header, with a comment saying what it sets. I will probably move the readers that mark arrows today over to this helper, and that still needs a look. A test should check a "-" row, a "+" row, a row with neither, and that rows above `first` are left alone.